The mail command puts each JPEG attachment in a fresh folder under the cache home, in "yotsumado/mail", and prunes day-old folders there. Today the store accepts those two folders whatever they turn out to be. If one is a link, the store follows it elsewhere. If another user can write to it, the store still makes, writes and removes things there. The picture is also written by path, so a name that already exists there is followed or replaced. The store should refuse such folders and report that the attachment cannot be created. It should never act outside its own folders.

Today every step in this store works by path. DefaultRoot builds the cache path plus "/yotsumado/mail". MakePrivatePath calls mkdir on each part with mode 0700 and ignores EEXIST, then accepts the result if QFileInfo says it is a directory, which follows links. CreateFolder calls mkdir and chmod on the full path. RemoveFolder checks the folder with lstat, lists it through QDir, then calls lstat, unlink and rmdir again by path. PruneOlderThan lists through QDir and goes back through RemoveFolder. So an existing "mail" that is a link, or one that is group- or world-writable, is used as it is. Because each name is looked up again at every step, a folder checked at one moment may be something else by the next call. The main form then writes the JPEG with SaveJpeg(writePath), which opens by name as well.

My fix is to hold the store's own folders as open descriptors. I split the root into base_, which is the user's folder and is taken as it is, since a cache home that links to another disk is legitimate, and levels_, which are "yotsumado" and "mail", or the last part of a given root. OpenRoot opens the base, making it if asked. It then walks each level with openat using O_NOFOLLOW|O_DIRECTORY and uses mkdirat when a level is missing. Trusted checks each level with fstat: it must be a folder, owned by geteuid(), and have no group or other write bit. I apply that rule to root too, because root can write anywhere but should not use a folder others could fill. I also considered canonicalising the path or checking it with lstat first, then carrying on by path. Both leave the same gap between the check and the use, which is why I go with descriptors.

Everything below the root goes through those descriptors. CreateFolder uses mkdirat, then openat and fchmod on the folder it just made, in case the umask took too much. A new WriteAttachment checks that the folder is a direct child of root_ with a valid stamp name. It checks that the file name is plain, with no slash, and is not "." or "..". It then opens the folder without following links and creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It writes everything, retrying on EINTR, then fsyncs, and unlinks the file if writing fails. For listing, ListFolder dup's the descriptor first, because fdopendir takes ownership of the one it is given. A small move-only Fd class keeps the many early returns from leaking descriptors.

Removal now runs in RemoveIn. It opens the folder and remembers its dev and inode. It lists the folder and unlinks only regular files and links, relative to that open descriptor. Before calling unlinkat with AT_REMOVEDIR, it checks with fstatat that the name still refers to the same dev and inode. A folder that still holds sub-folders makes the rmdir fail, as before. Edge cases: a root of "/" has no last name, so levels_ is empty and OpenRoot refuses. A missing store during pruning or removal is not created; I pass make=false.

The header needs base_, levels_, OpenRoot, RemoveIn and WriteAttachment, plus a comment on the new trust rules. I also want a removal hook so tests can step in between listing a folder and emptying it. The main form has to write through WriteAttachment with encoded JPEG bytes and throw the same "cannot create" error when that fails. I still need to check that an EncodeJpeg returning bytes exists.

Tests should cover a "mail" that is a link and a "mail" with mode 0777. In both cases the error is raised, no mail is sent, nothing appears in the link's target, and the folder stays empty. Using the hook, a test should swap the folder for a link in the middle of a removal and show that nothing outside the store is touched.